A client circuit that goes silent, because the peer host vanished or the network dropped without a reset, stays open for ever: the only timeout closes circuits whose pending writes are not being taken. Silent circuits should be probed and closed when no answer comes. The probe must not come before the client's own keep-alive, and both times should be settable on the command line.

Separately, the message size limit is too loose and ignores the environment. By default any client may send messages up to 16 MiB, whatever the variables need. EPICS_CA_MAX_ARRAY_BYTES is ignored unless EPICS_CA_AUTO_ARRAY_BYTES=NO. Incoming messages should be bounded by what the largest variable needs, with the environment able to raise that limit.

Today parseOptions only fills in maxArrayBytes (default 16 MiB) from EPICS_CA_MAX_ARRAY_BYTES when autoArrayBytes is off. With automatic sizing, the server constructor then takes the larger of that and the largest variable's widest form (nativeCount times 8 plus 1024) as one maxPayload. It uses that limit both for what a client may send and for what the server replies. So with automatic sizing a client may always push a 16 MiB payload, even at a server whose variables hold a few numbers, and a circuit can hold that much of a half-sent message. The environment value is silently dropped unless sizing is fixed.

I want to split the limit in two, a request side and a reply side, and compute both in one place in the options code, where it can be tested without a socket. I'll add messageLimits(options, largestVariableBytes). When autoArrayBytes is off and maxArrayBytes is set, both sides are exactly that. Otherwise the request limit is the larger of the largest variable and maxArrayBytes, so the environment raises it but never lowers it. The reply limit stays at least 16 MiB, because a reply can be wider than the variable's own form, for example an array rendered as text. The growth of replies is bounded by output budgets, not by this. maxArrayBytes defaults to 0, meaning unset, and parsing now always stores the environment value. I could keep the sizing loop in the server constructor, but it mixed policy with plumbing and could not be tested directly. The constructor keeps only the scan for the largest variable. The control backlog constant derived from maxPayload goes away there, and what replaces it in the circuit code still needs a look.

For silent circuits, clients send their own ECHO after EPICS_CA_CONN_TMO (30 s) of silence and never answer one from the server. If the server probes first, it would close live clients. So idleTimeout defaults to the client's echo period plus echoTimeout (5 s), which gives 35 s. I read EPICS_CA_CONN_TMO. If it is out of range or unparsable I keep 30 rather than failing: it is a client setting, and a bad value there should not stop the server. The default idle time has to be computed after the argument loop, so that --echo-timeout given on the command line feeds into it. An explicit --idle-timeout overrides it entirely. For that I hold it in a local optional.

The three timeout options share validation (0.1 to 86400 seconds), so I'll factor the --stall-timeout code into a setTimeout helper. Its error message names the option, so existing stall-timeout messages keep their wording. The help text gets the two new options, and the EPICS_CA_MAX_ARRAY_BYTES description changes to say it raises the limit by default and sets it with AUTO_ARRAY_BYTES=NO.

Elsewhere, the circuit code must actually send the ECHO and close on no answer, and use limits.request to skip oversized messages unread and limits.reply for outgoing ones. The header gets the new fields and the MessageLimits struct. The existing test that expected the 16 MiB default despite the environment must now expect the environment value.

Tests should pin the 35 s default, the dependence on CONN_TMO and --echo-timeout (60 plus 2 gives 62), an explicit override, and rejection of 0 and non-numbers. A negative CONN_TMO should still run with 35. For the limits, tests should cover: the request equals the variable size while the reply stays at 16 MiB; a tiny variable still allows 16384, which is probably the floor that payloadLimitFromMaxArrayBytes applies; the environment raising both sides but not lowering them; and fixed sizing setting both.